Histograms (energy distributions, collision counts and the like) have no binary form, so they cannot travel with a saved document and come back on reload. I want each histogram to write itself out and read itself back exactly: bin values, range, the logarithmic flag, explicit bin positions when present, and the title and axis labels. Files from before histograms were stored, with record versions under 2040601, must still open and leave the histogram untouched. A truncated or corrupt record, including one that claims an absurd bin count, must report an error and leave the histogram as it was.

Distribution can only emit text today, through WriteText, which is one-way. I am adding a Write that records a version word (kRecordVersion, set to 2050000), the bin count, minimum and maximum, the logarithmic and explicitPositions flags, and the three strings. Each bin's value follows, plus its position when positions are stored. Read mirrors this with the BinaryReader/BinaryWriter helpers from simulation/BinaryStream.h. If the version word is below 2040601, Read returns right after it, because such records hold nothing more.

The main design point is failure behaviour. Read builds a fresh local Distribution and move-assigns it into *this only at the end. A throw partway through therefore leaves the object exactly as it was. I also avoid reserving or resizing to the stored count. The bins are pushed back one at a time, so a lying count hits end of input and throws instead of attempting a huge allocation. A negative count is rejected with its own quorel_error. This depends on BinaryReader throwing quorel_error on short input, which I still need to confirm.

The test should pin these cases. A plain logarithmic histogram round-trips its values, range, flag and a yLabel containing a non-ASCII byte. Explicit positions round-trip, and FindPosition then uses them. A lone old version word changes nothing. Cuts at several offsets, including one byte short of the end, each throw and leave positions unchanged. Overwriting bytes 4–7, which are probably the little-endian bin count right after the version, with 0x7fffffff must throw and must not allocate. Whether document save and load actually call these methods still needs a look elsewhere.